The About box does not hold up on every Linux desktop. When the system lacks the metric-compatible families that stand in for "MS Sans Serif" and "Arial Black" (Debian falls back to DejaVu Sans, which is wider), its labels cut off their text or stick out past the box's edge. Separately, the window manager offers to move the box. When the splash drops its close button at the first timer tick, it should keep its border and title bar. The box should show every label whole with either font, offer no move, and stay framed.

Two things in the About box need pinning down. The first is how its labels behave when fonts are wider than expected. The second is what the window manager is allowed to do with the box, before and after the splash's first tick. The existing tests already check that the splash loses its close button at the first tick and closes at the sixth. They say nothing about the frame that remains or about moving. They also do not check that the labels fit.

For fonts, the forms ask for "MS Sans Serif" and "Arial Black". Which family answers depends on the system's substitutions and fontconfig. With Liberation Sans, Arimo or Nimbus Sans the metrics match what the layout was drawn for. With DejaVu Sans they do not, and a fixed-size label then clips its text. I want a metric-compatible family mapped in first. When the text is still wider than a label's room, scaling should widen the form across only, with fonts and heights left alone. That part belongs to the form-scaling code and its own tests. Here I check the outcome on the real box.

To reproduce the wide case without uninstalling anything, I can temporarily substitute DejaVu Sans for both requested families. Substitutions are process-global, so the helper has to be careful. It applies the program's own substitutions first, so mine replace them rather than being replaced later. It saves each family's existing substitutes and restores them in its destructor. Holding it in a std::optional keeps it alive for the wide iteration only, so the same loop covers the system's fonts and the wide fallback. The test must confirm the override really took hold, by checking that QFontInfo for Label4's font reports DejaVu Sans. Otherwise the wide pass could silently test the normal fonts twice. DejaVu Sans itself has to be present. Asserting that up front, with a note that the setup script installs it, gives a clear failure instead of a misleading one.

For each QLabel in the box, width and height must be at least the size hint in that dimension. The label's geometry must also lie inside the box's rect. Checking containment matters because widening a label alone could push it past the form's right edge.

For the window, the splash probably removes its close button by changing window flags. That likely costs it the title bar and the system menu the window manager draws, so the box ends up frameless. What I want is for the Qt flags to keep Qt::WindowTitleHint and Qt::WindowSystemMenuHint, on both the widget's windowFlags() and its window handle's flags(). The change should instead go through the Motif hints. When first shown, the functions list only close, with no move. Decorations are border, title and menu. After Timer1Timer the functions drop to zero while the decorations stay the same. I need a way to read back the hints as set on the window. A helper returning them in a form that compares as a whole struct keeps each expectation to one line.

The test drives the splash by setting SplashMode, showing the box, calling Timer1Timer once, and comparing the hints before and after. Showing the box matters, since the window handle and its hints exist only once the window is created. Elsewhere, the form-scaling tests need the widening case and the check that a metric-compatible family answers for each requested family.